The test support code and its helpers cannot be built on Windows. It includes POSIX-only headers and uses POSIX calls to set the time zone and to spawn processes. The project should build and run its tests under MSVC as well as on POSIX systems.

The test support source includes fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h without any guard. It also declares `environ`. RunProcess is built on fork-style process handling and WIFEXITED/WIFSIGNALED, which Windows lacks, and HaveTmux runs a POSIX shell command through std::system, so the file stops a Windows build. I could port RunProcess to CreateProcess, but only the POSIX build's tests start processes. Guarding the headers, the `environ` declaration and both functions with `#ifndef _WIN32` is the smaller fix. ReadFile and the rest stay portable and outside the guard.

Other code needs the same care. UseUtc calls setenv/tzset, which need `_putenv_s`/`_tzset` on Windows. Local time conversion goes into a helper, LocalTimeOf, that picks localtime_s or localtime_r. HostPath's comment should say Windows uses '\' separators. Any test calling RunProcess or HaveTmux probably needs the same guard, which still needs a check. A test should confirm that fixture times still show correctly in UTC on both platforms.